The scan routine writes its own match lines and closing "No Further Matches Found" line to an output stream, which ties the search to one text format. Callers such as the driver and tests should decide how matches are reported, while the search only finds them and tallies the summary.

Right now scanForMatches takes an OutputStream and does two jobs. For each match it formats the line with offset, shift and the position of letter 'A', then flushes. After the scan it prints the closing line. It also counts matches and tracks whether the shifts agree. That formatting belongs with the driver's other user-facing text, which is moving into shared texts. So the function should take a MatchHandler, the same callback type RelativeScanner already uses, and call it for every match. I'd rather do that than add another output parameter or a formatter object, because the scanner's callback type already fits.

The summary bookkeeping stays in the scanner lambda. The driver's search gets a small printMatch that keeps the flush after each line, and it prints the closing line itself once scanning finishes. I'm also switching the include to io/streams.hpp. The constructor gets a comment on the allowed search-string length, backed by an assert in the source.

Tests should pin down that the handler sees matches in order, with the right offset and shift. They should also check that matchCount and shiftsAgree are unchanged.